The alarm sound and music start at full volume the moment the alarm fires, and that can be jarring. Users want a setting that lets the wave sound and the music rise from silence to their set volume over a chosen number of seconds, from 0 (off) up to 300. The beep is not affected. The choice has to be kept between runs, like the other preferences.

This file loads and saves the alarm settings. loadAlarmSettings reads each value inside ignoreErrors, the way LateMinutes is parsed and range-checked. savePrefsSettings writes the preference pairs and has no fade entry. I'll add a FadeInSeconds read. If nothing is stored, it gives 0. I parse it with tryCDbl, not tryCInt, so that a whole number stored as a decimal still counts and an out-of-range number can be clamped to the nearer end: 0 or kMaxFadeInSeconds. LateMinutes does it differently and just drops an out-of-range value. Text that is not a finite whole number falls back to 0. When a stored value exists and its trimmed form differs from the number I end up using, I log an event naming both, so a bad value in the store is visible rather than silently changed. On save I write QString::number(fadeInSeconds) next to VolumeForceUnmute.

Elsewhere, AlarmSettings gains the field and the constant, frmPrefs gains a spin box, and the firing code starts and ends the fade. Tests should cover: absent gives 0 with no log, "12" gives 12, " 12 " is accepted without a log, "1e3" or "400" clamps to 300 and logs, "-5" clamps to 0 and logs, "abc" or "2.5" gives 0 and logs, and save followed by load round-trips.